The overlapping-actions test only presses a second button at one fixed point inside each outer action. It never covers the case where the press lands in the short wait that read, write, restart and update begin with, before they open the port. A press there could make the two actions fight over the port or lose a read without any test failing. The test should cover this window and check which message boxes and which read caption result.

Today buttonInsideAnotherActionsWait_data builds one row per inner/outer pair at the outer action's atMs, with the expected boxes and read caption. Nothing presses a button while the outer action is still waiting, before it opens the port. In that window the inner exchange probably runs to the end inside the outer's first wait, and then the outer one runs. I want a second set of rows per outer action at a fixed early offset, BeforeOpenMs of 50 ms, which sits inside that initial wait. I use a fixed offset and not a value from each outer's timing because the wait comes before any per-action step.

Two outer cases are special. Apply (Command7) opens the port at once, so an inner Command2 press there reports no port failure. An outer update (Command8) is skipped because the inner exchange holds the port for its connect phase, so the outer could not open it, and the expected result would differ. For the other outers, pressing Command2 adds UpdatePortBusy when the outer is an update and PortFailure otherwise. The read caption becomes "read data" when the outer or inner is a read (Command6). Otherwise it stays "Read data". The rows should pin down exactly these boxes and captions.